Block compression can only ask a codec whether it may use one extra thread. A large block that has the whole machine to itself therefore cannot let Zstandard run several workers, and the chunk codec has no use for a configured long-distance window when it encodes. Blocks that run alone should be able to give Zstandard its own worker count and window while zelk keeps its second-thread choice. Compressing those blocks then uses the machine better.

Today `BlockCodec::compress` takes an `EncoderThreads`, which is really a yes-or-no on a second thread. That is fine for the zelk encoder. Zstandard, though, scales by a number of workers, and `encode_zstd_chunk` in the chunk codec is called with a bare level. So neither the worker count nor `level_.zstd_window_log` reaches it. I am replacing the parameter with a small struct, `ChunkThreads`. It carries the zelk choice and a Zstandard worker count, and it is built implicitly from an `EncoderThreads` with 0 workers by default. Existing callers that pass `EncoderThreads::One`, and the `{}` default in `encode_block`, then keep their current behaviour.

The alternative is a separate workers argument next to `threads`. That would ripple through `shrunk`, `tail_shrinks`, `encode_piece` and `encode_block` a second time, and each of those passes `threads` on unchanged anyway.

`ChunkBlockCodec::compress` has to build a `ZstdSettings` from level, window log and workers for its full-level pass. It also has to run that pass when the window log is nonzero, even if the quick level already equals the configured level. Otherwise long-distance matching would be skipped. The test codecs need their signatures updated.

Per the header note, Zstandard output differs between 0 workers and any nonzero count, but not between nonzero counts. Tests should pin that down, and should check that a nonzero window log forces the extra pass.